When a take lands on deck 2 while a ready fork of the mix is waiting, the transition still treats the workflow's drop as that take's own and starts the take by dropping. But that drop actually puts the fork on deck 2 in the take's place, so the record that just landed gets replaced instead of brought in. In this case the landed take should be started in phase like any other record, and a test should cover it.

Right now `TransitionModel::startIncoming`, on `StartCall::landed`, looks only at the record on deck 2. If it has `outpaint` info it falls through to the mix path and uses the workflow's drop. Otherwise it breaks out and the record is started in phase. The assumption is that a drop offered while a take sits on deck 2 always drops that take. That stops being true once the workflow holds a ready fork of the mix, because its `drop` then calls `dropMix` and puts the fork on the deck in the take's place. The record is only a proxy for the question. The workflow is the only thing that knows what its drop does, so I'd ask it directly through a virtual `dropsTakeOnDeck`. It defaults to true so other implementations keep today's behaviour. The real workflow returns `!readyMix_`, and the forwarding wrapper passes it through. The condition then breaks to the in-phase start when outpaint exists and `dropsTakeOnDeck()` is false. When there's no outpaint workflow at all, the record check alone still decides.

In the test rig the fake outpaint needs a `takeOnDeck` field, defaulting to true, that its override returns. I'll add a `From::landingTake` setup. Deck 1 plays, and the drop status is ready. `takeOnDeck` is false, and `onDrop` takes over deck 2 with the old record, standing in for the fork. A copy of the incoming record with a fresh `OutpaintInfo` loads onto deck 2 so that it reads as a take. The new row pairs it with `Event::lands`. The test should pin down that the landed take starts in phase rather than through the drop.